The converter's command-line tests build their CAI files from point lines whose latitude, longitude and elevation fields are just "a", "b" and "c". Those are not coordinates a real CAI file would hold, so the tests probably pass only because the engine currently copies these fields through unchecked. The tests also build the conversion request by position, which is easy to misread. I want the fixtures to hold plausible point lines, and each request field named, so the tests keep meaning what they say.

Today the shared `GoodCai` text and the extra lines written to `Alps.Dat` and `bad.dat` fill the position fields with "a", "b" and "c". I expect the engine to look harder at these fields at some point, and then such input would be rejected or reported differently. That would break these tests for reasons unrelated to what they check: report forwarding and exit status. So I replace the placeholders with small valid values, "1:00N", "1:00E" and "1M", everywhere these tests write a point. In `bad.dat` the point number stays "x", so that file is still bad because of its number and not its coordinates, and `ExitStatusTellsHowTheRunEnded` keeps testing the same failure. The engine tests need the same placeholder swap, and their expected SN10 text changes with it.

The `ReportOnStdoutMatchesTheEngine` test calls `ConvertFile` with a braced list whose members bind by order: input path, output path, variation, report sink. Two paths of the same type sit next to each other, so a reordered or newly added member would compile and silently bind the wrong field. Naming each member, as in `.inputPath`, `.outputPath`, `.variation` and `.report`, makes the call say what it means. The compiler also rejects names that do not match the declaration order. I use this form at every call site: the fuzzer, the web entry, the benchmark, the engine test and the Qt form.

The tests should still show that the CLI's stdout matches the engine's own report for the same input and variation, and that the exit status tells apart the good, bad, uppercase and directory inputs. Only the fixture contents change, not the outcomes these tests expect.